Reading the unsent-event cache at set-up trusts whatever sits at the cache path. A FIFO there blocks set-up for good. A huge file is read whole. A small crafted list that shares one array many times expands into millions of values, costing seconds and hundreds of MB. Set-up should go on at once: anything other than a small, readable regular file yields no batches, is logged and removed, and a link's target is left alone. Writing must also never produce a file the reader would refuse, keeping the newest batches instead.

Today `readCachedLogs` probably opens the stored path and parses whatever it finds as a property list, without first asking what kind of file it is or how big it is. Opening a FIFO for reading waits for a writer that never comes. A multi-megabyte file is loaded in full. A binary list whose array references one shared array hundreds of times is parsed into every copy. `write` serialises all batches it is handed, so the writer itself can produce something large. None of this is what a cache of a few small JSON batches needs.

On the reading side, I want the cache file read only when it is a regular file, not a link, and no larger than a fixed cap. Parsing should also run under a value cap. I am setting the byte cap at 4 MiB, far above what the cache normally holds. The value cap is twice the most batches written, because a file holds only the array and one data value per batch, so a file from a writer that kept a few more is read too. Every refusal logs a line and removes what stood at the path, and the caller gets an empty list rather than a failure, so set-up carries on. Removing a symlink has to remove the link itself and never its target. The file-kind and size checks probably belong in a small-file helper in the files layer rather than inside `CacheManager`, so other readers can share them.

Limiting only the reader would strand batches: a large backlog would be written and then thrown away on the next start. So `write` should keep to what the reader accepts. It caps the count at 16,384 batches and drops the oldest first, since failed uploads come first and the buffer's batch is last. It then shrinks the set until the XML fits in 4 MiB. Re-serialising after each dropped batch would be slow, so each step drops enough leading batches to cover three quarters of the excess, which is enough because base64 inflates each batch's bytes by at least 4/3. The last batch is always tried alone before giving up. If even that does not fit, `write` returns false and leaves the existing file as it was. Each of these outcomes goes to standard error with a "TallockSDK: " prefix.

One edge case is a file exactly at the limit. The size check should be inclusive on the writer side, and the reader must accept what the writer produces. The huge-file test case is built just over 4 MiB: 3 MiB of data base64-encoded plus its wrapper. Another edge case is a count just over 16,384 batches with each batch tiny, which the count limit alone must handle before size matters.

The test should use a table of cases, each given a fresh `CacheManager`. For reading: a FIFO, a link to a valid cache file, a file of 4 MiB and more, and a binary list of 1,000 references where 999 point at one array of 1,989 Booleans, about 1.99 million values in a few KB. For each, I will check four things: the result is present and empty, the call takes under a second, stderr mentions "not a regular file", "is a link", "larger than" or "no property list", and `symlink_status` shows nothing left at the path. After the loop, the link's target must still exist.

For writing: three 1.2 MiB batches keep the last two, and 17,000 small batches keep the last 16,384. A lone 3.5 MiB batch after a small one writes nothing and leaves the earlier "[0]" file readable. Building binary lists by hand needs a shared test helper for big-endian offsets, arrays of references and the trailer.